Saving can only copy from one complete file that already holds the new bytes. The editor is moving to a document made of pieces: ranges of the original file, added bytes and zeros. Building a full copy before every save wastes disk and time, and the bytes needed often come from the very file being replaced. Saving should accept the content as it is produced, with the same durability, backups and in-place fallback as today. Callers also need one last look at the finished file before it replaces the target. Separately, recovery must open the work folders of earlier sessions with the same checks as our own.

Today SaveFileDurably takes a TFileHandle source. When it can, it hard-links that source beside the target, or it creates a fresh temp file beside it and copies into it with CopyWholeFile. When the folder refuses new files and the target exists, it falls back to rewriting in place. There it first saves the old bytes, either as the backup through CopyBackup or as a private .BLWS copy in tempDir, and then calls RewriteInPlace. All of this assumes the new bytes already sit in a finished file. The document store now reads through a TDocument of pieces backed by the original file and a file of added bytes, so that assumption no longer fits.

I'll move the body into an internal SaveDurably that takes either a source pointer or a writer callback, plus an optional hook, and keep the existing SaveFileDurably as a thin wrapper. The new overload passes the writer and an empty sourceName. With an empty sourceName, LinkBeside is never tried, so a fresh file beside the target is always created and the writer fills it in place of the copy. I prefer this to materialising the document into a temp file and calling the old entry point, because that would write every byte twice.

The tricky path is the in-place rewrite. A writer that reads file pieces from the target would see bytes that RewriteInPlace has already overwritten. So when a writer is given, I'll first have it fill a private TTempFile in tempDir, point source at that file, and then continue on the existing backup or safety-copy route unchanged. That costs an extra copy, but only on the rare fallback path. On the normal path the target is untouched until the rename, so the writer can read it freely.

The hook runs after fchown, fchmod and Sync on the fresh file, and before the backup link or copy and before the replacement. So it sees complete bytes on disk with their final mode, and an exception from it leaves the target and backup alone. I'll test `*beforePublish` so that a default-constructed std::function costs nothing. On the in-place path the hook is not called, and the header has to say so. Callers will probably use the hook to update the recovery journal just before publishing, but that still needs a look on their side.

For recovery, ExistingWorkFolders only returns names. Reading a crashed session's journal needs a descriptor of that folder, checked the way WorkFolder checks its own. The new function accepts either a full path under TempDirectory() or a bare name, and strips the prefix and any trailing slashes. It refuses anything that still contains a slash by setting EPERM, and then calls OpenPrivateFolder on a descriptor of the temp folder. I must capture errno before closing that descriptor, so the message and EFileError carry the real cause. An empty name, for example the temp folder itself being passed in, should be checked against OpenPrivateFolder. The header needs a forward declaration of TFileHandle, and <functional> for the two aliases.

Tests should pin down the following. A writer that reads the target during a forced in-place save produces the right bytes, with the old ones in the backup. A throwing hook leaves the target, its mode and any backup unchanged, and leaves no stray file beside it. The hook sees the full size and the final mode. The old handle-based overload behaves as before, including linking. The folder opener accepts a path with or without trailing slashes and rejects nested names.